Several test files have lines that run past the project's column limit, along with include lists and initializer tables laid out by hand. They need to match what the formatter produces, so that running it is a no-op. Reviews should then show only real edits, not layout churn. Test behaviour must not change.

In the screen DC test, the EXPECT_EQ that compares the pixel at (10, 300) with the inverted COLOR_BACKGROUND value sits on one long line. It is well past the wrapping width the other test files are being brought to. The same happens across the suite: a long Pixel helper, long ScreenPixel expressions, one-line for loops with EXPECT_EQ and a streamed message, case tables packed several per line, and an include out of alphabetical order.

I'm splitting the expectation after its first argument, with the second argument aligned under the opening parenthesis. That is what the formatter emits, so I'm not hand-tuning anything a later format pass would undo. The values compared, the 0xFFFFFF masks and the XOR with 0xFFFFFFu all stay exactly as they are. So do the two ReleaseDC checks expecting 1 and then 0. No new test is needed. The existing ones must still pass unchanged, and running the formatter afterwards should produce no further edits.